The store is moving off SQLite statements, with records held in tables in memory, but fetch predicates and sort descriptors can still only be turned into SQL text. Queries, counts and bulk updates therefore have no way to filter or order records. Predicates and sorts should be checked in code against a record's values. They must keep today's rules: a record without a value satisfies "key != value" but not "key == value" or an ordering, and texts sort in UTF-8 byte order or ignoring case. An unknown key should still fail the query up front, and lookups by full path or parent should not need a full scan.

Today `Predicate::toSql` walks the term tree and writes an SQL condition for one entity, appending its values to a `bindings` vector. `orderBySql` builds an "ORDER BY ..." clause that always ends with the insertion order, or returns an error for a key the entity lacks or cannot sort by. An ordering operator maps to its SQL form through `sqlOperator`. All of this assumes a statement runs against a connection. The surrounding store code no longer prepares statements: it reads rows out of in-memory tables and keeps a context's unsaved values on the side. So the SQL text has nothing left to run it.

I will compile each predicate once per entity and then check records in code. Compiling resolves every key to a field index and checks each value's kind. An unknown key or a value of the wrong kind then fails at compile time, as it does now, and not partway through a scan. The result is a matcher holding a shared tree of nodes, one condition each. For a comparison that ignores case, the node keeps the constant already folded. I could evaluate the `Predicate` terms directly by key name, but that means a name lookup for every record and errors found late. Records come from two places: a stored table row and a context's pending values. So matching goes through a small abstract record interface with a protected non-virtual destructor, and the store can wrap either source without copying. Sorting follows the same pattern. A sort order compiled from the descriptors keeps, per key, the index, direction and case flag, and it compares two records. Ties go back to the caller, which breaks them by insertion order, just as the old SQL did.

A per-record check would turn every fetch into a full scan. The common fetches by full path (exact or ignoring case) and by parent deserve better. While compiling, I note a path or parent id that the predicate requires, and the store can use that for a direct lookup. This must only be recorded when the condition truly constrains every match, so never under an OR or a NOT.

Edge cases: missing values must behave as the header says, so "!=" holds for them while "==" and the orderings do not. Negation follows three-valued logic, so I carry a truth value that can be unknown, not a bool. Integer and real fields compare numerically with each other, and an exact integer comparison is used when both sides are integers. A text against a number cannot be compared. When sorting mixed kinds, null ranks first, then numbers, texts and data, and missing values come first in ascending order. Text order must match the old byte order of UTF-8. Plain QString comparison goes by UTF-16 code units, which puts supplementary characters before U+E000–U+FFFF. So I need a real code point comparison, plus a case-folded variant built on the existing case folding.

Every caller of `toSql` and `orderBySql` has to move to the new calls, and the SQLite includes go away. Tests should cover:
- null semantics for ==, != and the orderings, including under NOT;
- integer against real;
- a surrogate pair against U+FFFD in both comparisons;
- ignoring case;
- descending with nulls;
- the errors for an unknown key and a value of the wrong kind;
- that the required path or parent is reported only when it really is required.